When an object is imported from another PDF, its references are renumbered. The value lookup and the renumbering should agree on which "N G R" in the text are real references. Text that only looks like a reference, inside a literal or hex string or a comment, must be left alone by both. Otherwise a copied object can point at the wrong object, or can keep a stale number.

The scanner finds a dictionary value with GetDictValue and collects the references in an array with ReadRefArray. The scanner tests already pin down that a reference list skips whatever is not a reference. The renumbering of an imported object's references, RenumberReferences, walks the same raw text. I don't want two readings of the syntax that can drift apart. A string, a comment or a name can hide "6 0 R", and renumbering it would corrupt data or miss a real link. So I want one test that feeds each text to both paths and requires the same list from each. I won't write a separate expectation per path. The renumbering callback records each number it is given and returns an empty string, because only which numbers it is asked about matters here.

The cases need to cover the awkward tokens. A "<" followed by spaces and non-hex characters, "< 6 0 R >", opens no hex string, so 6 still counts. A literal string "(6 0 R)" is skipped but the 7 after it counts. A closed "<41>" is followed by a "<" that never closes, and "4 0 R" after that still counts. A comment runs to the newline. A name with a #20 escape is a single token. Braces are delimiters, so "{2 0 R}" still gives 2. If the renumbering scans by its own rules, it probably has to move onto the scanner's token rules.